When a stage is cleared, the game saves two files: the stage file's cleared mark and the play records. If both saves fail, the player hears only of the first failure, and the records failure goes unreported. The clear should still end as it does now, with the stage select shown again and input working. But the player should be told of every save that failed, in one error box with one line per failure, so a lost record is never hidden behind another error.

Today Game::StageCleared tries MarkStageCleared and then SaveRecords, each in its own try. It keeps only the first exception in a single exception_ptr, and a second failure is dropped by the `if (!saveError)` guard. It then hides the play screen, moves stageIndex on, shows the stage select, and rethrows. I will keep that order so the clear always finishes. I will gather every failure into a vector and hand the whole vector to a ThrowErrors helper from a new several_errors header. The helper throws a SeveralErrors that carries the exception_ptrs.

Another way would be to join the two messages into one GameError at the throw site. That would tie game logic to message text, though. The error reporter already turns exceptions into words, so I am making it unwrap SeveralErrors recursively, one line per inner error. Reporting stays in one place. I expect ThrowErrors to do nothing on an empty list and to rethrow the lone error unchanged when there is one. That way the existing single-failure test, which expects a GameError, still passes. That behaviour needs a look when I write the helper.

In this test file the door stage used by the failed-save test moves into a shared constant, kDoorEastOfStart, since the new test needs the same board. RecordingWindow in the test fixture gets a failRecords flag, and its SaveRecords throws when the flag is set. The new test sets both failSave and failRecords, moves east, and catches SeveralErrors with exactly two errors inside. It fails outright if nothing is thrown. The reporter test checks that two errors show up as two lines in one dialog.